The Log In button in the Jira login window gets a hard-coded 4-pixel corner radius of its own, so it looks unlike the app's other buttons. The window should leave the button to the app's shared styling and stop pulling in the style helper for this single tweak.

Right now the JALoginWindow constructor builds loginButton as a QPushButton with object name "loginButton", makes it the default button, and then calls setTBorderRadius(loginButton, 4). That call is the only reason the file includes UIViewStyle.h, probably. The per-widget radius overrides whatever look the rest of the app applies, so this one button drifts from its siblings. I could tweak the radius value or move it into a stylesheet rule keyed on the object name, but the goal is simply no special case here. So I'm dropping the call and the include.

The object name and setDefault(true) stay, so Enter still triggers login and any stylesheet selector on "loginButton" still matches. I still need to check that nothing else in this file uses UIViewStyle symbols, or the build breaks. A check should confirm the button renders with the default styling and still behaves as the default button.